The comment on the regular-file opener says the reader goes through a file three times, but it reads it only twice: once to count and once to read. The normal computation also copies every face's corners for no reason. Fix the comment and simplify that loop without changing results.

OpenRegularFile refuses anything that is not a regular file, because the reader passes over a file more than once and a pipe or device could block or never end. The stated reason is right, but "three times" is stale: the reader now counts and then reads, so it reads twice. I will correct the count and keep the point about pipes and devices.

In ComputeNormals, each face's a, b and c are copied into locals, FaceNormal gets pointers to the copies and a temporary normal, and the result is written back to face.normal. Passing &face.a, &face.b, &face.c and &face.normal directly gives the same result only if FaceNormal does not write through its corner pointers. I still need to check that. The output pointer never aliases an input, since normal is a separate field. A test should pin the normals of a few known faces and confirm that the vertices come out unchanged.